The settings loader does not cope with values wrapped in quotes, as some editors and tools write them. A quoted Gain such as "12" should read as 12, and a quoted UserText such as "Survey 1" should keep its text without the quotes. A value that is only a pair of quotes with nothing inside should count as empty and fall back to the default. Today these files probably load wrong values.

The loader already forgives some messy input. It trims blanks, so " 12 " gives 12. It reads a leading number, so "12dB" gives 12. It repairs values out of range, so a huge Gain falls back to 6. For text, an empty or NUL-led UserText becomes "Braxtel Technology Corp.". A quote at the start of the value probably defeats the number reading, and it stays inside text fields. The fix is to drop one matching pair of quotes, single or double, after the blanks are trimmed and before the value goes to the number or text handling. Doing it at that shared point, rather than separately in each field's parsing, means integers and text behave the same.

Only one pair should go. Inner quotes stay as part of the value. A lone or mismatched quote is left alone. Once the quotes are dropped, '' leaves an empty value, and that has to reach the existing empty-value default path. The tests should cover these three cases: a quoted Gain reading as 12, a quoted UserText losing its quotes, and '' giving the default UserText.